Generating the JSON output files is slower than it needs to be. Every column source and every "is this column empty" check looks its field up by name on every row, so the dataset's name lookup runs once per column per row. We want each column's field resolved once for each set of fields the dataset opens with, then reused. Behaviour must stay the same. The same sources must keep working across statements that put the column in a different place. A statement that lacks the column must still fail with a message naming it, every time it is run.

Today LeituraDeColuna holds only the column name and calls g.CDS.fieldByName(nome) on each call. The check built by vazia() captures the name and goes through colunaVazia, which probably also looks the field up by name each time. These Fonte and Condicao objects are built once per writer and then called for every row of the query, so the per-row cost is a case-insensitive hash lookup in the dataset. That lookup is pure overhead, because the set of fields only changes when the dataset is reopened.

The data set now reports fieldsVersion(). It is a number that is new every time the fields are made again, never reused for two sets, and 0 while closed. A field pointer is valid for as long as that number does not change. I'll write a small CampoPorNome that keeps the name, the last dataset, the last version and the Field pointer. It looks up again only when the version differs, the dataset differs, or the version is 0. The cache fields are mutable because the sources are const callables. I could cache a column index instead, but a pointer keyed on the version is simpler and reads the field directly. Caching without any version would break as soon as one Fonte serves a second statement with different columns, and the plans reuse the same sources across writers.

Failure must stay loud. If the name is missing, fieldByName raises before anything is stored, so m_versao never records success and the next call raises again. A version of 0 always forces the lookup, so a closed dataset behaves as before. The error path in formataCampo reads the column name through c.fonte.target<LeituraDeColuna>(). It now has to reach it via campo.nome(), so the name stays available for messages. vazia() reads through the cached field and tests platform::text::isBlank on the string. colunaVazia by name remains for other callers, though I still need to check that its blank test is the same one.

A test should run writers whose SELECTs put the same columns in different orders, sharing one set of Fonte and Condicao objects, including a writer used twice in one plan. It should check the output and the empty-column log entry, then run a statement missing the column and confirm the error names it. The whole sequence should repeat so that stale caches across runs are caught.